Fixed-point formatting in scaled_fixed always pays for producing sixteen digits, even though most values in a column are small and use few decimals. It should be faster for those common cases, while the output text stays exactly the same for every value and scale.

Today scaled_fixed rounds d to an integer q below 10^13 and renders it with write_digits as sixteen zero-padded digits. It then copies the whole part and the fraction out of that buffer at offsets counted back from position 16. For the usual case, where q fits in eight digits, half of that work produces only leading zeros. I want to call write_digits with a width w of 8 when q < 100000000 and scale < 8, and keep 16 otherwise. Both memcpy offsets must then count back from w instead of 16. Because all values in a column probably share magnitude and scale, the branch on w should predict well.

The bound on scale is what keeps the read inside the buffer. With q below 10^8, n is at most 8, and whole + scale is at most max(n, 1 + scale). That stays at or under 8 only while scale < 8. At scale 8 with a small q, the start offset would go negative. The 16-byte memcpy from any offset of 0 to 16 still fits in the 32-byte digits buffer. Tests should pin q at 99999999 and 100000000, scale 7 against 8, tiny values such as 0.0000001 that need a single "0" before the point, and negative values. In each case they should check that the output matches the sixteen-digit path.